When the audio device stalls, a synchronous Play call waits for the clip to finish and never returns, which can hang the caller indefinitely. Synchronous playback should give up after a bounded wait and return even if the device is not making progress. The clip is then reported as not finished. A test should cover this with a deliberately slowed device.

The Synchronous mode of Play blocks until the clip is counted as finished in PlaybackProgress. If the device consumes buffers far slower than real time, that wait stretches out with it. Nothing in the test fixture exercises that case today. The fixture sets SDL_AUDIODRIVER to disk and points SDL_DISKAUDIOFILE at the output file, so I can simulate a stall with SDL_DISKAUDIODELAY. Set to 2000, it makes the driver take two seconds per buffer. The player's synchronous wait probably needs a timeout so it returns instead of waiting on ClipsFinished indefinitely. That change belongs in the player code, which I still need to look over to see how the wait is done.

Because SDL_DISKAUDIODELAY is process-wide, one test setting it would leak into every later test. So SetUp has to clear it each time. That needs a small ClearEnvironment helper next to SetEnvironment, using _putenv_s with an empty value on Windows and unsetenv elsewhere. The new test writes a short constant wave as 1Error.wav and plays it synchronously. It then checks that the call returned with ClipsFinished still 0, which proves the wait ended before the clip could have completed.